In Line Thwonk, once the last group is taken, the board pauses before showing the results. During that pause nobody should appear to be the one to move. No "Your turn" marker should show, and the status line should name no one. "Thwonk!" is the exception and stays, since it names the automatic move that ended the game. Windows that hold their labels as common named fields, rather than through a Scoreboard, also need to be able to clear the turn display this way.

Today endTurnDisplay takes a Scoreboard. It hides blueTurnMarker and redTurnMarker and clears statusLine unless the caption is "Thwonk!". The ring board builds a Scoreboard via scoreboardOf to call it. Other windows, such as the tesseract and cube boards, keep statusLine and the markers as named members with pointer(). Those windows can't easily form a Scoreboard, so the turn display can't be cleared before their end-of-game pause.

I'll make the core function take the three Label pointers directly, keeping the same null checks and the same "Thwonk!" exception. In the header, an inline Scoreboard overload forwards to it, so existing callers stay unchanged. A template endTurnDisplayOn passes the pointer() of each named field. I could have added a Scoreboard adapter per window instead, but plain pointers are the simpler shared base. A tesseract two-player test should pin the result down: at every pause after no edge is free, the status is empty and both markers are hidden.